In the MoveNoReplace test, two assertions sit under a one-line `if (!linkError)` with no braces. Assertion macros expand to their own branching, so the bare form reads ambiguously and may draw compiler or lint complaints. Make those guarded assertions unambiguous without changing what the test checks.

RefusesAnyEntryAtTheName creates a dangling symlink named `link`, and the platform may refuse to create it. The test therefore guards two checks on `!linkError`. One expects MoveNoReplace onto the link to fail with `file_exists`. The other expects read_symlink to still give "nowhere". Both guards are single-line ifs whose body is an EXPECT_EQ. EXPECT_EQ expands to its own if/else, so an unbraced enclosing if invites a dangling-else reading. That is probably what a compiler warning or a braces-around-statements check flags. The intent also becomes harder to read.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. I could instead return early or GTEST_SKIP when linkError is set. That would drop the non-link checks on platforms that cannot make symlinks, and those checks should still run. Behaviour stays identical. The test keeps pinning down that a symlink at the target blocks the move and is left untouched, while the plain file case is still checked everywhere.